The first tab of the extras panel only shows a placeholder line saying that the aperture/field diagram with the lens types is still to come. The panel also opens on the depth-of-field tab. The paraxial aperture row offers no quick way to choose a standard engraved f-number. Users want the real aperture/field plot in that tab. It should name the lens types under the cursor, set the aperture when clicked, have an undo button and a way to enlarge the plot. Next to the aperture value there should be an "F/…" button that picks a standard f-number.

Today the caption table gives lblApFldPlaceholder its "folgt" sentence, and the extras tab builder puts a placeholder page first and forces the current index to 1. comApFldUndo is registered without a caption, and only its enabled state follows apFldUndoEnabled. comApFNosStandard is only toggled visible when there is an aperture whose first entry is kFNumber. It has no caption and no enabled rule.

I am swapping the placeholder caption for the "Vergrößern..." caption of comApFldEnlarge. The extras tab builds the real aperture/field page, and setCurrentIndex(1) goes away. In this file, comApFldUndo gets the caption "Zurück". I also register picApFld so the plot widget is refreshed with the design and mode on every view, like the other slots. For the standard f-number button I want it always present with the caption "F/…", because the aperture panel now makes it as a narrow push button. Its state should be enabled instead of visible, and the rule goes into a shared helper, StandardFNumbersAvailable(s), in a new header. The same condition can then serve both the view and the command behind the button, so the logic is not duplicated inline here. The old visibility check on hasAp and kFNumber probably moves into that helper, but I need to confirm what it requires.

The test should pin down several things. Hovering over two overlapping regions names both lens types, and leaving clears the labels. A click at A = 0.25 sets the f-number to 2, and comApFldUndo restores 4. The enlarge window stores its location. The standard f-number dialog enters the value clicked, and Cancel leaves the value unchanged.